The listing leaves out three things about volumes and placement. A member split over volumes is not marked in the table. An archive that starts past byte 0, such as a self-extractor's, does not say where it starts. In JSON, nothing ties the volumes of one set together. Users need all three to read multi-volume and embedded archives correctly.

Today `TableHeader` takes the archive name, the kind title and `tested`, and the title reads "Archive: NAME (KIND)" no matter where the archive begins. `ArchiveRecord` carries `volume` but nothing that names the set. I add an `offset` parameter defaulting to 0, so existing callers keep working. When the offset is above 0, the function folds " at byte N" into the kind title and calls itself with offset 0. That reuses both the tested and untested header layouts without duplicating them. The caller passes the offset it already has.

For JSON, a `volumeSet` string field holds the first volume's path, derived from names: NAME.ARJ for .A01, part1 for partN.rar, .z01 for a split ZIP. The extension's case is kept. A record with an empty `volumeSet` emits no "volume_set" key, and `ArchiveJson`'s size bound must count the new field. Tests should pin down the three split markers, the "ZIP at byte 511" title, and a shared volume_set across VOLSET's volumes, SPLIT.z01 and SPLIT.zip, with no volume_set on a plain archive.